When a link fails while several threads share one handle, a call that is refused for the failure can return before the error callback has run. Its caller then looks for what the callback records and finds nothing yet. Two threads can also hit the failure at the same moment, one sending and one reading. Both then write the transport's error text, so the text RPCReportError hands back can be rewritten while someone is reading it. A refused call should return only after the failure has been reported, and the error text should stay whole and stable.

Today fail_in_flight drops flight_lock, sets error_code, keeps the transport text and calls the error callback. Another thread can see error_code nonzero in failed_before, or get a negative code from write_in_flight, and return to its caller while that callback is still running. keep_transport_text also assigns error_text without any guard, and RPCReportError reads it the same way, so a sender and a reader can race on the string. I'll add a `reporting` flag to RpcHandle. It is set around the callback, and flight_changed is notified once flight_lock is held again. A refused call, in failed_before or after a negative write_in_flight, waits on flight_changed until `reporting` is clear.

I won't hold flight_lock across the callback, because the callback may call back into the handle. For the text I'll add `error_text_lock`, used by the writer and by RPCReportError. The first non-empty text wins, so a pointer already handed out isn't replaced later. That pointer still points into error_text, so something like clearing it on reconnect probably needs a look. The same concurrency concern makes dbc's param_count_support atomic. A test should run a sender and a reader against a dropped link and check that each refused call sees the callback's record.